Reading long TOML tables is slower than it should be. Most of their lines have the simple form `key = 123` or `key = inf`, yet each one goes through the full general parser. I want these common lines read faster. The results must stay exactly the same, though. That covers lines that only look simple and turn out to be errors, keys given twice, and odd line endings: all of them must produce the same document, or the same error text and span, as today. I also want a test that shows the fast reading can never drift from the general rules.

Today every line goes through parse_expression and the general value and key grammar. A key is declared through Builder::declare_key with a path and a first-segment index, and the entry is added with define. That is correct, but it is heavy for a table made of thousands of `name = 123` lines. My plan is a separate reader for plain lines. scan_plain_line tries one line at an offset without side effects and fills a PlainLine with the key, the value, the next offset and a hash. It returns false whenever anything falls outside the narrow shape, and the general path then takes over. parse_plain_lines reads a batch of such lines ahead. Builder::prefetch_key gives the hash and starts loading the index slot, so the later lookups hit the cache. A one-segment declare_key overload then takes that hash and reports duplicates with the table path.

The risk is divergence. The shortcut's own grammar must never say yes to a line the general rules would read differently, and it must never produce its own error text. Rejecting a line and falling back is the safe choice. Errors should therefore come from the general reader, or from the duplicate check, which has to build the same message as the existing declare_key.

To test this, Parser takes a second constructor argument. When plain_lines is false, every line is read by the general rules. The default stays true, so callers don't change. The test builds random documents with a fixed LCG seed from pieces chosen near the shortcut's edges, and compares a dump of each outcome, or the error span and text. The keys include dotted, quoted and spaced forms. The separators include a missing `=`. The values cover leading zeros, 18 and 19 digits, the i64 maximum and overflow, the inf and nan variants, signs, underscores, floats, dates, strings, arrays, empty values and trailing junk. The endings include CRLF, a lone `\r`, `\r\r\n`, comments, trailing garbage, no newline at all and trailing spaces. The headers include none, `[t]`, `[[t]]` and a prior key followed by `[t.u]`. That last one exercises table paths in duplicate messages and implicit tables.

The short keys repeat often, so duplicates come up naturally. The test checks 4000 documents of 1 to 24 lines each. It uses SCOPED_TRACE with the quoted text, so any failure shows the input. It relies on the dump_table, span_text and quoted helpers that already exist in the test file.